Entity kinds are plain int constants today. That means EntityOrder entries, the storing helpers and tests can pass any integer, and a kind can mix with indices or other numbers without any complaint from the compiler. We want the kind to be its own strongly typed value everywhere it travels. A wrong kind should then fail to compile, while the numbering EntityOrder relies on stays the same.

Right now EntityKind is an unscoped enum backed by int, and most places that take a kind actually take a plain int. This includes AddEntityOrder, StoreEntity, StoreSolid, the curved-solid handlers and EntityOrderEntry::Kind. DataModel::TableSize(int) switches over the constants, so the compiler never checks the kind. I'm turning EntityKind into an enum class and keeping the values 1 through 15, because EntityOrder is numbered by them. The parameters and EntityOrderEntry::Kind then take EntityKind, and EntityOrderEntry::Kind defaults to EntityKind::Line in place of 0. There's no zero enumerator, so a default of 0 would mean nothing.

TableSize only exists for tests that sweep every kind. With the kind being typed, I'd rather move it out of DataModel and into a test helper, probably named EntityTableSize in the test support code. That keeps production code lean. Every caller of the old constants has to switch to EntityKind::X, and I still need to look at other readers of EntityOrder.Kind that compare it with ints. The test should keep sweeping kinds 1 to 15 by casting. It should check that exactly one table gets both rows and that the order records the matching typed kind.